Two test files each carry their own identical copy of a small sequential read-only QIODevice. These copies serve bytes to the property-list importer's general reader. The duplication means any fix or behaviour change has to be made twice and can drift. One shared definition is wanted, used by both tests.

This file defines a local ByteStream class, a QIODevice subclass over a QByteArray. It opens itself ReadOnly, reports isSequential as true, copies up to maxSize bytes per readData call, and refuses writes. The property-list test file has a copy that matches line for line, apart from its comment. Both exist so that bytes reach the importer only through the general, stream-reading path, which the strict reader's buffer entry never takes. Keeping two copies is the only problem here. The behaviour is right, so I'll move the class unchanged into a shared header, ByteStream.h, next to the property-list test.

That test includes the header directly. This file lives in a sibling directory, so it includes "../Qmd/ByteStream.h". The header probably needs its own includes, at least QIODevice, QByteArray, and <algorithm> for std::min, because these tests may have been getting them indirectly. I should check whether the build lists headers for these test targets. The existing tests already exercise the stream path. They should still compile and pass with the same refusals and reads, which shows the shared device behaves as both local copies did.